When a help topic's page can't be displayed because the desktop has no program for it, nobody is told. Opening is reported as having worked, so the user gets nothing. The user should get a message that gives the desktop's own reason and the help file's path, so they can open it themselves.

Today ShowHelpTopic checks that the page exists and then calls QDesktopServices::openUrl on a local-file URL. A false return leads to a generic "could not be opened" message and Level::Failed. The trouble is that the launch answers at once, but the opener it starts (xdg-open, for example) fails later, with "no method available". openUrl has already said yes by then, so the failure is never seen. AppWindowManager::ShowHelp has the same code, and both should behave the same way.

Rather than fix each copy of the openUrl call, I'm putting one shared openHelpPage in the window manager. It hands the page to process::openWithDesktopChecked, which calls back later with the opener's reason. The message then names both that reason and the file path. Because the answer comes later, ShowHelpTopic can only return Level::Done for a page it hands over, and Level::Failed is no longer reported from here. A test should swap in fake xdg-open scripts on PATH. A failing one must produce exactly one "Help" message that holds the path and the reason text, and one that exits 0 must produce no message.